Callers sometimes want a plain button and have no style set to hand, so they pass a null style to the WM_BUTTON constructor. It is not settled what such a button looks like or whether it works, and nothing checks it. A null style should give exactly the button a freshly reset style set would give: the same fields, the same pixels. It should still be visible, enabled and clickable, so callers can rely on the shortcut.

The WM_BUTTON constructor takes a WM_STYLE_SET pointer along with its geometry, text, hint, callback and press mode. With nullptr it should fall back to the values of a default-constructed WM_STYLE_SET and not read through the pointer. I still need to check the constructor's handling of that case. I could instead require every caller to pass a style, but a reset set is a sensible default and easy to describe, so I'll make the null case mean "a reset set".

The test should compare against a reference button rather than against hard-coded numbers. I'll build one from a local reset WM_STYLE_SET at the same rectangle with the same text and BUTTON_ON_RELEASE mode, then check that the null-style button matches it on kind, frame_sides, draw_flags, bg_colour, text_colour and left_gap. That way the test keeps holding if the defaults change. It should also check that the null-style button is visible, enabled, keeps its "OK" text and has a hint, since one was given. For the look, I'll paint each button alone with paint_alone and compare the whole back buffer pixel for pixel. The reference has no hint or callback, so the match assumes neither affects painting; that is probably true but worth keeping in mind. Finally, a press-and-release at (15,15) over three frames should report 1 on release and call the callback exactly once. That shows the fallback style doesn't break hit testing or the release path.